The parameter file tests never check what happens when saving a .pqk fails partway, through a file size limit or a full disk. We want a test showing that such a failure leaves the old file untouched, reports the system's own reason, and leaves no temporary file behind. Right now the means to force such a failure exists only inside the file-write tests.

The file-write test defines a `FileSizeLimit` class locally. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given byte count, and restores both in its destructor, so writes past that size fail with EFBIG and do not kill the process. The parameter file tests need the same control to check that `WriteParameterFile` keeps the old file when a write runs over the limit. Copying the class would leave two copies that could drift apart. I'll move it into a shared test header, file_size_limit.h, inside a `testfiles` namespace. The file-write test then includes that header and brings the name in with a using-declaration, so its tests stay as they are. It also no longer needs <csignal> or <sys/resource.h>. The new header probably needs those includes instead, which I still need to check.

The new parameter-file test should write an old file larger than the limit and first assert that `ParameterFileBytes` for the startup table exceeds 4096. That way a 4096-byte limit really does cut the write short. It then checks that the error text equals strerror(EFBIG) and that the old contents read back unchanged. For the full-disk case it links to /dev/full and expects strerror(ENOSPC). Last, it lists the directory, counting system entries so the symlink shows up, and checks that only full.pqk and old.pqk remain, which means no temporary was left.